When a task is parked on an event loop's timer, its deadline is met only if that loop keeps running. A loop that stops, blocks, or is nested can hold a parked operation's timeout well past its deadline. A timeout can also fire late or never when the operation is looked at from another thread. The time a loop keeps should be an optimisation that no result can reveal. A deadline should hold whether or not its loop runs. When the loop is late, the runtime should end overdue parked work on time.

Today TaskBase knows only that it is parked, through a parked bit in state_. The only ways out are poll_parked, which the loop thread uses with its LocalWaits, and unpark, which wakes the task so the scheduler posts it. Nothing on the task records when it is due, so a worker thread cannot tell whether a parked task is overdue. Also, run() holds the polling step inline, after the scheduled-to-running transition, so no other path can poll a task with its own waker.

I want a worker (the backstop timer's handler on the reactor, or a hand_over from a foreign loop) to be able to claim an overdue parked task and finish it right there. That way the result is visible to whoever is looking. Going through unpark would only schedule the task, and the observer would still see it unfinished. So take_parked does a compare-exchange from exactly parked to running. If it fails, the task was not parked: it finished, or someone else owns it, and the caller falls back to unpark. On success it ends orphaned tasks and polls. For that I split run's tail into poll_running, which both run and take_parked reuse, so the notified/aborted bookkeeping after the poll stays in one place.

The deadline lives in an atomic rep, parked_until_, whose sentinel no_deadline is the duration's max count. A std::optional time_point would not be lock-free to read from another thread. overdue() requires a deadline, the parked state, and the deadline at or before Clock::now(). Setting the deadline back to none when the task leaves its timer probably needs a look at the loop's callers. Tests should check three things: a parked task with a past deadline, seen from another thread, ends on that look; take_parked returns false on a task that is not parked; and a task with no deadline is never overdue.